Work against a PostgreSQL server pays for round trips the work doesn't need. Every table open re-reads the table's columns. Every shape check asks the catalogue again. Every Begin is its own trip before any real work. A key lock is another separate trip. Against a real server, whose writes go to disk, this makes common transactions noticeably slow. I want the same operations to reach the server fewer times while behaving as before. Transactions should still commit, roll back and report their state correctly. A connection that dropped while idle should still recover on its own.

Today `PgConnection::Begin` sends BEGIN at once through `PgExec`, wrapped in `Retrying`. `OpenTable` runs a `SELECT * ... LIMIT 0` every time to learn names and types. `ShapeOf` queries `pg_class` on every call. `LockKey` sends a parameterised `pg_advisory_xact_lock` call. A short transaction that opens a table, locks a key and writes therefore costs several trips before the write itself. The column list and table kind almost never change during a session, so fetching them repeatedly is pure overhead. BEGIN carries no information beyond "start now", so it can wait for the first real statement.

My plan is to make Begin only set a pending flag, `beginPending_`, and let the first statement carry the BEGIN. Statements sent as plain text through PQexec can have "BEGIN; " put in front and cost one trip. I'll route `Execute` through a new `Simple` helper that does this. Parameterised statements can't carry a second statement, so `Conn()` sends BEGIN on its own when the flag is set. That is no worse than now. The reconnect logic moves into `Live()`, which `Conn()` and `Simple` both use. `LockKey` happens early in many transactions, so I'll build its SQL with `PQescapeLiteral` on the live connection and send it through `Simple`. That way the lock and the BEGIN share one trip. Making `LockKey` parameterised-but-combined isn't possible in the extended protocol, so escaping is the way to get there.

The flag changes several other paths. `Commit` and `Rollback` with BEGIN still pending have nothing on the server to end, so they just clear the flag and return. `InTransaction` must report true while BEGIN is pending. Otherwise callers that check it would think no transaction is open. Begin used to rely on the server for a second BEGIN, which PostgreSQL only warns about. Now that nothing reaches the server, I'll throw an `err::Engine` error when a transaction is already open. Retry has to stay sound. If the combined statement fails with `err::DiskOrNetwork` on the first attempt while BEGIN was still pending, and the connection is no longer OK, nothing had begun, so one more attempt is safe. Any other failure clears the flag and throws. If BEGIN ran and the statement after it failed, the server status probably reports the transaction in error, which `InTransaction` still sees.

For the caches, I'll add `ColumnsOf`, keyed by table name, and use it from `OpenTable`. `ShapeOf` will remember what it found. A missing table must not be remembered, because it may be created moments later through this very connection. `Setup` clears both maps. It probably runs again after `PQreset` in `Live()`, so a reconnect starts fresh. A table altered through DDL during the session could leave stale columns behind. Whether `Execute` should drop entries on DDL still needs a look.

Alongside this, `SetBookmark` can skip its existence check for the row the recordset just stored. The test server helper gains a durable mode with fsync left on, so timings resemble a real server.

Tests should check several things. Begin followed straight by Commit or Rollback succeeds and leaves no transaction open. Begin, an Execute and Rollback undoes the write. A second Begin raises the engine error. `InTransaction` is true right after Begin. A key containing quotes locks correctly. `ShapeOf` reports Missing, then the right shape once the table is created. Columns are re-read after a reconnect. A connection killed while idle recovers on the first statement of a new transaction.